The test fake for the interaction view no longer matches the interface. Rectangles now use the shared pixel box type instead of the old client-rect struct. A view can also report how it shows the rubber band: drawn in NOT-XOR over a still picture, or kept and drawn into the next composed frame, as the live view does. The fake must build against this interface and let a test pick either mode. In the frame mode, showing a band over another must not count as a fault, and tests must be able to count erases. Live-interaction tests click in main-window coordinates, where the 640 x 480 video area's top-left corner sits at (98, 49). They need one shared way to express that offset.

FakeInteractionView records what the interaction asks of the view. ShowRubberBand bumps bandFaults whenever a band is already shown, on the rule that a shown band must be erased first. EraseRubberBand faults when nothing is shown. InvalidateRect, ConfinePointer, the invalidated vector and confinedTo all use ClientRect. The interface now drops ClientRect for PixelBox and adds a virtual BandDrawing(), which defaults to NotXor. In NextFrame mode ShowRubberBand replaces any kept figure, so a show over a show is legitimate there. The fake's fault rule would wrongly flag every live-view drag that way.

I'll switch the rect types to PixelBox and add a public bandDrawing member, defaulting to NotXor so existing still-view tests keep their strict checking. BandDrawing() will return that member. In ShowRubberBand I'll count a fault only when a band is shown and bandDrawing is NotXor. EraseRubberBand keeps its fault for erasing nothing in both modes. The interface still says the interaction removes the figure before every repaint, so an empty erase remains suspicious. I'll also add an erases counter, so NextFrame tests can check that the band is forgotten without being drawn twice.

The live interaction probably now takes a view transform through SetViewTransform; the benchmark already passes ViewTransform{{-98, -49}}. Tests click at main-window points such as (99, 50), so I'll give them a shared constant with that same offset. That needs the base/view_transform.h include. NullView and the still canvas need the same PixelBox changes elsewhere. Tests should pin down that NextFrame drags show several bands with no faults while erases are counted. They should also check that NotXor still faults on a double show, and that a click at main-window (98, 49) lands on video pixel (0, 0).